Active-mode transfers are fragile in two ways. A server may send its 150 reply before it opens the data connection. Over TLS the client then waits for the server to speak while the server waits for the client's handshake, so the transfer stalls. Separately, nothing tests that only the server's own connection is used as the data channel when some other peer reaches the listening port first. Both downloads and uploads should complete correctly in these cases, within the normal time bound, with the usual command sequence. Stray connections should be closed and never mistaken for the transfer.

In the TLS handshake path, when no data socket is connected yet, the code calls stream_wait(stream, 0) and treats the wait as what accepts the peer. If the wait returns nonzero, or still leaves connected_socket at NET_NO_SOCKET, the handshake fails. That is fine when the peer speaks first. In TLS the client speaks first, though, and in active mode we are the TLS client on a socket the server connects to. A server that replies 150 and only then connects will sit waiting for our ClientHello, while the wait sits expecting something from the server. Neither side moves.

The fix I want in the handshake is to accept the peer directly through stream_accept and not wait for it to send anything. The handshake then fails only if the accept yields NET_NO_SOCKET. The later waits in the handshake already do the bounded, non-blocking waiting, as the existing comment there says, so the accept itself needs no wait. I could instead keep stream_wait and make it treat a pending accept as ready, but that changes a general primitive that other paths probably rely on. Calling accept by name in the one place that needs it is narrower. I still need to check that stream_accept closes connections from anyone other than the server, because the intruder cases depend on that.

The coverage goes into the table in TransfersThatComeOutWrong, with three active-mode cases that set data_mode to DATA_MODE_ACTIVE. First, a RETR where the scripted server replies 150, connects after the reply, sends 1000 pattern bytes and ends with 226. Second, a RETR where a connection from 127.0.0.3 arrives first carrying "not the file"; the extracted file must still equal the real bytes. Third, a STOR where an intruder connects first with "x"; the server must record exactly one upload, and its bytes must match the source. Each case expects a result of 1 and the command list TYPE I, PORT, then RETR or STOR. The scripted server probably needs connect_after_reply and intruder_first if it lacks them; I will check the rig.

The command comparison is the awkward part. PORT carries the listening port in its last two comma-separated fields. That port is normally 12321 but can differ if another program holds it, so an exact match would be flaky. I will normalise only lines that begin with "PORT ", cutting at the second comma from the end so only the address remains, and leave any line with fewer commas untouched. Applying this to rig.since_open() in the shared check keeps every other case unchanged, since none of them issue PORT.

The tests should pin down four things: no deadlock when 150 precedes the connection (the elapsed bound catches a stall), correct bytes despite an earlier stray connection in both directions, a single upload recorded, and the exact command sequence apart from the port number.